The print command test fixture still sets the filer tax number and the refused-line handler by assigning the Statement's public callback members. Those members are going away in favour of a single listener object, so this fixture no longer compiles. It should follow the new interface and still fail whenever any line is refused during a test.

Today the fixture's constructor assigns `FilerTaxNumber` a lambda that returns "123456783". It also assigns `OnLineRefused` a lambda that calls ADD_FAILURE with the verdict's message. Statement is dropping all its std::function members. In their place come SetFilerTaxNumber, which takes the text directly, and SetListener, which takes a StatementListener pointer. So I set the number directly and hand in a listener. The shared test::RecordingListener already collects refusals as side/message pairs, and the statement and import tests use it too, so I reuse it rather than write a one-off subclass that fails inside the callback.

Because the recorder only collects, the failure check moves to the fixture's destructor, which expects `listener_.refusals` to be empty. One consequence is that a refusal is now reported at teardown rather than at the moment it happens. Declaration order matters here. Statement requires the listener to outlive it, so `listener_` must be declared before `statement_`, and members are destroyed in reverse order. The existing print tests should pass unchanged.